The save tests for surviving rows build their test runs with two near-identical helpers. One types the list 1 to 30 with fixed range and limit texts. The other, used only by the cancel-or-failure test, types 1 to 40 with different values so that saving streams more than one batch. The second is a copy-paste of the first with a few literals changed. The duplication makes the fixtures harder to read and easy to let drift apart. I want one parameterised way to build these runs, with every existing test keeping the same data and expectations.

Right now `RecordKeeping(kept)` builds a FakeWindow and a start state, fills a comma-separated list from 1 to 30, and types the texts list, "1", "2", "0", "60", "31". It then runs the filter with `keptRowLimit` set to `kept` and packs the texts, group size, found count and kept rows into a `RunRecord`. `LargeRecordKeepingFive()` does the same steps but uses 1 to 40, the texts "2", "2", "0", "1000", "41", and a fixed limit of 5. The only differences are the list's upper end and three of the typed strings. The trailing text is always one past the last value.

I'll fold the second helper into the first by adding parameters with defaults: `last` defaults to 30, and `odd`, `even` and `upper` default to "1", "2" and "60". The final text is computed as `std::to_string(last + 1)` rather than written out. With those defaults, every current caller of `RecordKeeping(kept)` types exactly what it typed before. The call `RecordKeeping(5, 40, "2", "2", "1000")` reproduces the old large helper, including the "41". Default arguments fit better than a config struct or a second wrapper. There are only four knobs, one non-default caller, and the existing call sites stay untouched. The parameter names odd, even and upper are my best reading of what the second, third and fifth texts feed. Their exact meaning is defined elsewhere and probably deserves a check. The "0" in the fourth slot stays fixed because neither helper varies it.

The explanation that keeping 5 of many rows forces saving to re-run the filters and stream well over one batch used to sit on the deleted helper. It should move to the call site in `ACancelOrAFailureLeavesTheOldFileAsItWasAndNoPart`, so the reason for the odd arguments stays visible. The helper's own comment also needs updating. It should no longer claim the run covers 1..30 taken two at a time.

No new test is needed. The existing tests must pass unchanged and still check what they did before. The cancel test still asserts `foundCount > 0` for both the 5 and the 1000000 cases, and still verifies that the old file and the absence of a part file survive a cancel. If those pass, the refactor has kept the inputs identical.